Parts of the code run past the project's agreed line length. Long error-message concatenations, lambdas inside std::all_of calls and one-line if/throw statements become hard to read and review, especially side by side. In other places, wrapped statements would fit on one line, and an include sits out of order. I want one consistent layout across the sources, including the signal-list parser, so that future reviews show only real edits and not layout noise. Behaviour must not change. Every error message a user sees must stay exactly the same, word for word.

This file reads signal lists, which are delimited text with a header row. Blank tests whether a line is whitespace. SplitRows breaks the text into Row records and flags quote misuse. ParseSignalList checks the header and then turns each row into a device. It also builds user-facing FileError messages that name the file, the line and the column. Those messages are long. Most of the statements that build them sit on a single line well past the column limit, and so do the std::all_of calls with inline lambdas in Blank and in the emptyRow check.

I see the same pattern elsewhere in the project. The configuration-file reader has long Source::At and Fail definitions. The QR stamping code has a long QRcode_encodeData call and a long StampImage signature, and the bank command tests have long case lines. Going the other way, the PDF object code has a few statements broken across lines that fit comfortably on one. So I am treating this as a single layout pass over the whole project, not a fix to one file.

For this file I break each over-long statement at natural boundaries. The std::all_of call in Blank breaks after its first arguments, with the lambda aligned under them. A conditional throw moves onto its own indented line after the if. Long concatenations break after a + so each piece lines up under the opening of the expression. I deliberately do not split string literals in this file. Adjacent-literal splitting would compile to the same text, but it scatters a message across lines and makes searching for it harder. Where a literal alone is long, as in the parseError text about quotes and the header column message, I move the whole literal onto a continuation line instead. The one place where the formatter splits adjacent literals is the test helper with the escaped Gr\xFC\xDF text, and there the pieces were already separate literals.

The edge cases are about keeping semantics identical. Each unbraced if that now spans two lines must still govern exactly one statement, the throw or the assignment to error, and nothing else may slide under it. The missing-module message joins std::string(1, separator) pieces between the column names. Its operands must stay in the same order so the example header still reads tag, module, note, type with the detected separator. The unnamed-column error combines two literals with + and must keep the space before "a separator inside a text needs quotes". In the configuration reader, moving the sys/stat.h include ahead of the standard headers only changes order, which should be harmless for a system header, though the build still needs a look to confirm it.

Nothing else in the logic has to change. The loops, the seen map, emptyRow, and the choice of first row are untouched. I only need to apply the same layout everywhere so the tree is uniform, and make sure no hand-formatted spot is left that a later pass would flip again.

For verification, the existing tests that compare exact message text are the real guard. Those include the bank command cases and the signal-list and configuration-file error tests, and they should pass without edits to expected strings. A useful extra check is that running the formatter over the result changes nothing, so the layout is stable and does not churn in later reviews.